The port menu doesn't reflect what the program actually opens. If the stored "ComPort" names a port that isn't present, like an unplugged adapter or a pseudo-terminal udev doesn't report, the menu checks the first listed port instead. The menu should show and check the stored port, even when it is absent, so users see what the program will try.

Today InitPorts checks "USB" when the preference says so, or else the port whose upper-cased, trimmed name matches the preference. If nothing matches and USB isn't wanted, it checks the first port. Open, however, uses the stored name. So with "/dev/pts/3" stored, or an unplugged ttyUSB, the menu claims ttyUSB2 while the program tries something else. The first-port fallback is the cause. Simply dropping it would leave nothing checked and hide the real target, so I'll instead append the blank-trimmed preference to the port list when it is non-empty, isn't "USB", and isn't already listed. I compare it case-insensitively with the same upper-trim match. It then sorts with PortNameLess and gets checked by the existing match. Trimming without upper-casing needs the trim split out of UpperTrimmed.

With an empty preference, nothing is checked. A stored "USB" without adapter support still adds nothing. Tests should pin down these points:
- " /dev/pts/3 " yields an entry "/dev/pts/3" with tag 11 that is checked.
- An empty preference checks nothing.
- "ttyS0" with no ports is listed and checked.

Because the menu now surfaces the path the program tries, EComPort open failures should carry that path and the OS error text rather than the old "win error code" wording. OpenAdapter should also report the node it failed on.